When an encoder control list has a NUL byte inside a section line such as the second "[item]", the reader drops that line like any other bad line. The second item's keys then fold into the first item, so two jobs become one and the run still ends with status 0. A section line with a NUL should still start its new item, so both jobs run. The log should say which line held the NUL and that it was still taken as an item start, because it begins with "[". The existing test should cover this case too.

The test AListLineWithANulByteLosesNoOtherLine only checks a NUL in a key line. It puts a NUL after "title=" on line 4 and expects the log to say "line 4 holds a NUL byte; it is not used." Both one.m2v and two.m2v must exist and the status must be 0. Dropping a key line costs only that key. Dropping a section line costs much more: the item boundary goes with it, and the following keys probably overwrite or join the previous item's keys. From outside that looks like success, with a status of 0 and one job fewer. So the reader has to treat a NUL line that begins with "[" as a section start, and log a message that says so: "line 11 holds a NUL byte; it begins with \"[\", so it starts a new item." That parser change lives elsewhere and still needs writing and checking. What I must decide here is what the test pins down.

I keep one test and make it a small table of cases instead of adding a second test. Both cases share the workspace, the list built from two list_item calls, and the same four expectations. Only the NUL position and the expected log text differ. For the section case I put the NUL inside the second "[item]", at list.rfind("[item]") + 3. The line still begins with "[", but it no longer reads exactly as "[item]". That is the case a naive exact match would miss. The expected text names line 11, which is where the second item's section line falls in this list. SCOPED_TRACE with a short description tells me which case failed.

Looping brings a few hazards. The list file must be rewritten with trunc each time, and one.m2v and two.m2v must be removed before each run. Otherwise the second case passes on files left by the first. The pristine text gets its own name, list, and each case copies it before inserting the NUL, so the cases do not stack. The later part of the test used to reuse the NUL-mutated text from the key-line case. Now it must start from its own copy of list before it erases the title line and puts a NUL into vid_file. The removal of two.m2v before that part stays as it is.

The test should show three things. With a NUL in a section line, both outputs exist and the status is 0. The log names the file and line 11. The log explains that the line started a new item because of its leading "[". I also update the comment above the test to describe the section-line case next to the key-line case.